When a decrypted copy from an earlier attempt cannot be removed, because the deletion program ends and the copy is still there, pressing Next only waits for a while. After that it goes ahead anyway: it measures free room with the old copy still present and can make a second decrypted copy beside it. That holds the person's disk twice. What I want instead is that Next never makes a new copy while an old one remains, however long it waits. The person should be told which copy stayed, and the next Next should try to delete it again.

Today waitForEarlierCopies hands each earlier copy to the deletion program through runRubbishCleaner, which starts it detached and forgets it. A timer then polls onRemovalWait, which checks whether every copy is gone. If copies are left it keeps waiting only while the QElapsedTimer is under kRemovalWaitMs, which is 60000 ms. Past that it logs an error, clears the list of copies and carries on to the password dialog as if the room were free. A large copy that takes longer, or a deletion program that simply fails, therefore ends with two decrypted copies on disk.

A longer limit would not fix this. Any limit is a guess about how long a deletion takes. The real question is whether anything is still working on the copy. So I want the deletion program's process id from startRubbishCleaner, which returns 0 when nothing started, plus a processRuns check that reads the process state and treats a zombie as ended. onRemovalWait drops the programs that have ended, then drops the copies that are gone, and keeps waiting only while a program still runs and a copy remains. I look at the programs before the copies, because a program that ends between the two looks has already removed its copy. Once nothing is running the wait stops and the acquire frame hides. Any copy still left is kept in the copies list, which was previously cleared, so the next Next hands it to the deletion program again. The person is probably shown a box naming it when the page is visible, and the password dialog is not opened. If no program could be started at all, the list of running programs is empty, so this is decided on the first poll and does not hang.

The buttons must come back in a usable state in that case: Next enabled and the acquire overlay hidden. The log line about copies not removed stays, but it now fires only when a copy really remains.

The test should point QUENROW_RUBBISH at a script that sleeps and exits 1. After one successful decryption, going back and pressing Next must show exactly one box whose text holds the copy's file name. It must never ask for the password, leave only the first copy on disk, hide the acquire frame and keep Next enabled. Then, with the real deletion program restored, the next Next must remove the first copy before the password dialog appears and leave exactly one new copy.